The engine contract test that checks a page change repaints only its dirty rectangle cannot tell which paint actually showed the change. It accepts any later paint that covers the input box without covering the whole view, so a partial paint left over from the load, or an unrelated one, can make it pass. The zoom test can also read paint sizes from a paint that came before the zoom. The tests should identify the exact paint that displays a change, by the pixels it carries, and judge the dirty rectangles of that paint alone.

Today `PageChangePaintsItsDirtyRectangleOnly` records the length of `paint_history`, sends a click, and pumps until any paint recorded since then has a rectangle covering `InputBox()` and none covering `View()`. The comment admits the difficulty: a whole-view paint from the load may still arrive. The check gets around that by searching for a matching paint, but it never ties the paint it accepts to the click. A leftover partial paint that happens to cover the box passes just as well. A real engine that shows the click in a whole-view paint and later sends some smaller paint would also pass. `ContractClient` keeps only the rectangles and sizes of each paint, so it cannot know which paint changed the box.

To fix that, I want the paint's content to say which one it is. I'll have `OnPaint` copy one BGRA pixel from a fixed probe point at 120,120, inside the 100,100 40x40 box, into `probe`. The copy only happens when there is a buffer and the frame is larger than the probe coordinates. `PlayInput` then takes a colour, and the page, scripted or real, paints the changed part in it: red for the click, blue for the key. I read the pixel as one `uint32_t` word, so red is `0xFFFF0000` and blue is `0xFF0000FF`, which assumes a little-endian machine. Matching on colour is stricter than any ordering trick on paint counts, because a stale paint cannot carry the new colour.

The test then runs in two steps. First the click, pumping until `probe` is red. Once the change is on screen, nothing from the load can still be pending. Only then do I record `before`, send a key down, and pump until `probe` is blue. `probe` and `paint_history` are updated in the same callback, so the last entry of the history is the paint that turned the box blue. I check that the history grew past `before`, that none of that paint's rectangles covers the whole view, and that one of them covers the box. I could have kept searching the history over a range, but that brings back the same ambiguity.

Several things have to follow. `ClickAndKeyReachThePage` now passes `InputBox()` and blue for the key instead of an empty rect, so every input repaints something. In the scripted driver, `PlayInput` always paints: it fills a white full frame, writes the colour into the changed rectangle, and reports that rectangle as dirty. It no longer skips empty rects. The headless driver gains the extra parameter and stays a no-op. The real engine's input page probably needs to paint red on click and blue on key in that box, and that still needs a look. The header comment describing `PlayInput` changes to match.

The zoom test has a smaller version of the same problem. It checks `paint_width` and `paint_height` as 320x200 once the title arrives, but those values may come from a paint made before `SetZoomLevel`. I'll record `paints` before zooming and also pump until the count has grown, so the size checks read a paint made after the zoom.

On edge cases: a paint without pixels still counts toward `off_ui` and leaves `probe` alone, and the bounds guard avoids reading past a frame smaller than the probe point. On failure, the probe value prints in hex, so a wrong colour shows clearly. The test should pin down that the paint showing the key change covers the box and is not a whole-view repaint.